The Unicorn-backed CPU sometimes crashes inside Unicorn during ordinary guest runs and during the settle step that follows a fault. It happens now and then, not every time, which makes the fuzzing and comparison runs that depend on this backend unreliable. I want both kinds of run to stop crashing. Runs should still end only through our hooks and through faults. Nothing the guest runs, and nothing about when a run stops, should change.

Right now run() and settle() both call uc_emu_start with 0xFFFFFFFF as the end address. The idea behind that value was that no aligned PC can ever reach it, so only the counting hook, the other hooks and faults end a run. As far as I can tell, though, Unicorn drops the translation at the end address each time a run starts. At 0xFFFFFFFF no memory is mapped, and that path seems to be what crashes it now and then. So the end address needs to be mapped memory that the guest never executes.

I'll use a word inside the scratch data page: kFprData + 0xFFC. That is the last word of the page, and it is aligned. The page is ours, and nothing ever jumps there; it holds FPR data, not code. I'm picking it over a spare word in the code areas near kSettleCode or kLoadCode because the scratch code there really does run, and that ending word must never be executed. Dropping a translation that was never made should do no harm. One thing I still need to check is that the FPR loads and stores don't reach that last word. If they did, it wouldn't break anything, since the guest doesn't run it as code.

Both call sites should use the same constant. The comment in run() should say "one the guest never runs" rather than "one no aligned PC can take." For tests, I want repeated long fuzzing runs with no crashes. I also want single-step runs still ending through the counting hook. And settle after a fault should still run its two nops and then return.